The video panel handles design-mode mouse input on its own: it switches the pointing-hand cursor, turns mouse tracking on and off, and emits press, move and release positions. Other design panels probably need the same behaviour. It should come from one shared place, so the panels don't drift apart and the video panel keeps only its video-specific work.

Today VideoPanel derives straight from QWidget. It keeps its own designing flag, which starts out true. setDesigning toggles mouse tracking and the pointing-hand cursor. The three mouse handlers bail out when not designing. Otherwise they emit pressed(button, shift, x, y), moved(shift, x, y) or released(), with positions relative to the panel and shift read from the event modifiers. None of that is about video. I'm moving it into a base class, DesignPanel, in DesignPanel.h, and VideoPanel will derive from it. The base keeps the same signals and setDesigning, so callers can stay as they are. VideoPanel keeps only its paint and resize overrides, setContent and placeContent.

Some things I still need to check. The base must start in design mode, because the constructor currently calls setDesigning(true). The panel's own palette and auto-fill should still apply over whatever the base sets. Existing connections to pressed, moved and released need a look to confirm they still resolve through the base class. A test should check that presses emit only while designing, that the cursor and tracking follow the flag, and that positions and the shift flag match.